The find/replace form starts its background tasks for open editors and for files on disk through two copies of the same setup and cleanup code. That makes the two paths easy to let drift apart while folder search is being reworked. Both should behave identically: a task forgets itself when it ends, unless a newer one for the same file replaced it.

Today StartEditorTask and StartDiskFileTask each build a TParseTask by hand, with the same pieces. A shared QPointer cell. A message callback into OnTaskMessage. A finish callback that erases the FTasks entry only if it still points at this task, calls deleteLater, then EmitIdleWhenDone. Then registration under a key and Start. The only real difference is the key: name for the editor, aFileName for the disk file. I'll fold that into one private member that takes the key and the body. It has to be a member because it needs FTasks, OnTaskMessage and this as parent. I'll declare it in the header next to CancelTask, adding <functional> and <stop_token>.

The body type is spelled out as a std::function taking a std::stop_token and a post callback. It probably matches TParseTask::TBody, which the definition will use, but I need to check that the two agree. The replaced-task guard must survive unchanged. If a second task for the same key starts before the first finishes, the first one's cleanup must not erase the newer entry, and a null cell must be skipped. A test should start two tasks under one key, let the older one end first, and check that the newer one is still tracked and that idle fires only at the end.